When the register is kept on a PostgreSQL server, refusals from the database come out worded as if the register were a local SQLite file. The user reads about files, folders, free disk space and the sqlite3 .recover command, and the trailer says "SQLite:". The SQLSTATE the server sends is never used to tell the cause, so a dropped connection or a missing privilege lands under the generic message. The messages should name the server and its administrator, say when the connection was lost, give advice that fits a server, and label the engine's own text correctly.

Today refusalOf(QSqlError, QSqlDatabase) treats every error as SQLite. It parses nativeErrorCode() as an integer result code and, when that fails on an open database, tries to ask the SQLite handle directly. refusalError then maps resultCode through refusalCause(int) and builds the text from causeText and adviceText, neither of which knows the engine. On QPSQL the native code is a five-character SQLSTATE, so the parse fails for codes with letters, such as 57P01, and the cause falls to Other. Even where it does not fall there, the wording is about files, and the trailer is hard-wired to "(SQLite: …)".

I want the refusal to carry which engine produced it. EngineRefusal probably needs an engine field and a sqlState string next to resultCode; that struct and the RegisterEngine and RefusalCause enums live elsewhere and need a look. Because the struct grows, the brace initialiser in refusalOf(sqlite3*) no longer works cleanly, so I set the fields by name. In refusalOf(QSqlError, …) I pick the engine from driverName() == "QPSQL" and store the SQLSTATE there, skipping the SQLite handle probe, which makes no sense on a server connection. The engineText assignment moves to the top so both paths fill it.

I could mix SQLSTATEs into the integer result code path, but the two code spaces are unrelated. A separate serverRefusalCause keyed on the SQLSTATE string is clearer, and refusalCause(EngineRefusal) dispatches on the engine. The mapping goes by class. 08 and 57P mean connection and shutdown. 42501 (insufficient privilege) and 25006 (read-only transaction) are ReadOnly. Class 40 and 55P03 are Busy. 53 means resources and goes to DiskFull, whose server text also says "or memory". XX00 is Damaged and 58 is system I/O. An empty SQLSTATE is the client failing on a connection that worked, so I treat it as Disconnected. That is a judgement call and the comment should say so. NoAccess has no SQLSTATE feeding it, so on a server it is only reachable if something else sets it.

Disconnected is a new RefusalCause. It needs text that names the server and advice to check the network, saying the next command reconnects. Whether reconnection really happens is for the store code to ensure, and I should check that. Any other switch over RefusalCause in the project must handle the new value, or the compiler will warn.

causeText and adviceText take the engine and choose server wording: the role lacks rights on the tables, tell the server administrator. The Busy advice stays the same for both engines. The fallback for Other names the server. The trailer becomes "(PostgreSQL: …)" or "(SQLite: …)".

Tests should feed QSqlError values with representative SQLSTATEs through refusalCause and check each class. They should also cover an empty code mapping to Disconnected, and the exact message for a server ReadOnly refusal including the PostgreSQL trailer. The SQLite messages should also be pinned so they stay unchanged, and refusalOf(sqlite3*) should still fill the code and text.